The race menu pops up wherever the mouse cursor happens to be, even when it is opened from the keyboard or the menu bar. Opened from the toolbar button, it should drop down under the button, and from the keyboard at the grid's corner. The status bar should also say which race of the day is shown, such as "東京11R (11/36)", with the race menu's check following the current race. Dragging files over the window should be accepted consistently while the pointer moves.

Today the selectRace command beeps if raceMenu_ has no actions and otherwise calls raceMenu_->popup(QCursor::pos()). From the keyboard the menu therefore lands wherever the pointer is, which may be far from the window. I am adding one popUpRaceMenu(const QPoint&) so the empty-menu beep lives in one place. Each caller passes its own anchor. The toolbar button gives the point under itself, through a new callback to addMainToolBar. The command gives grid_'s top-left corner. The window's code can then drop QCursor. The drag handling still needs a look, but I am adding a dragMoveEvent override beside dragEnterEvent, probably so the drop keeps being accepted as the pointer moves.

For the place text, addMainStatusBar now returns both a label and the progress bar. I keep the label in placeText_. A showPlace() method updates that text and the race menu's check whenever the race changes, probably from presentChange. Tests should pin the status text to the race shown and check that an empty menu still only beeps.